Booking interest for an account that has no interest entries yet gets very slow on long windows. Each month the walk reaches creates its own computed-interest entry and, where a period closes, its own interest-and-fees entry. The entries list rebuilds its index after every new entry, so the cost grows steeply with the number of months and accounts. The bookings should come out exactly as they do now: same entries, types, texts and amounts, in the same months. The work should no longer grow month by month with index rebuilds, so that recalculating large files stays practical.

Today `BookAccountInterest` handles one month's record at a time. When `CalcZins` is set, it computes the month's interest and books it through `BookMonthInterest`. `BookInterestPeriod` then checks whether the month closes an interest period. If it does, it works out the period from the account's first month, drops earlier interest-and-fees entries, adds up the computed interest of the period and calls `SetInterestAndFees`. Whenever the month has no entry yet, a new one is created. Because the entries list rebuilds its index after every new entry, a walk over an account with no entries pays one rebuild per month, or two in a closing month. That is the slowdown.

My plan: when the walk reaches a record whose month lacks an entry it is about to need, look ahead. I go through the following months up to `context.window.last` and collect every month that will need a computed-interest entry or an interest-and-fees entry. Then I create all of them in one go, before the next lookup. They start as empty shells with the right `Typ` (`kEntryReserveShare` for computed interest, `kEntryIncome` for interest and fees) and the usual texts, the computed one built with 0.0. The walk finds them already there and only fills in amounts, so it should produce the same result as now. I considered batching inside `SetInterestAndFees` or `BookMonthInterest`. But those only know their own month, and the need comes from the whole rest of the window, so the look-ahead belongs at the start of `BookAccountInterest`.

The look-ahead must decide "does this month close a bookable period" exactly as `BookInterestPeriod` does. Otherwise it would create stray fee entries, or miss some and fall back to the slow path. So I pull that decision out of `BookInterestPeriod` into one helper that returns the period from the first month the account exists, together with the fixed costs of the booking that closes it. `BookInterestPeriod` then just uses that result. I also make the helper refuse a closing month beyond `context.window.last`, so the look-ahead never books past the window. The old code had no such bound. It relied on the walk never reaching such a month, so the new bound should not change what the walk books, but I want to confirm that. The helper also drops the separate check that the period exists and assumes `ClosesInterestPeriod` implies `InterestPeriodOf` returns a value. That is probably true, but I should check it against those two functions.

Edge cases. The look-ahead stops at the first month with no live account, so an account that ends inside the window gets no shells after its end. A period reaching before `context.window.first` while the account already existed still books nothing, as before. The whole look-ahead runs only when the current record's own month is missing an entry, so once shells exist, later months of the walk skip it cheaply. Each month's check uses the live record of that month, through `FindLiveAccount`, not the starting record, because `CalcZins` and `BerechnungAm` can differ between months.

Something else to check: creating an entry before its amount is known must not be visible in a way that matters. If the walk stops early for an account, a zero-amount shell could remain. That needs a look at how the walk ends and whether readers treat zero entries as absent. `FirstMonthOfAccountIn` is no longer needed once the helper computes the start itself.

Tests should run a multi-month window with no existing entries, including quarterly or yearly periods. They should compare entries, types, texts and amounts with what the month-by-month approach produces. They should also cover an account ending mid-window, a period that starts before the window, a month where `CalcZins` switches off, and a closing month at the window's last month. If the list exposes a rebuild count, a test should show it no longer grows with the number of months.